The lesson editor's saving is fragile. Saving vorda's own lessons writes back into the installed data folder. When that folder cannot be written, the person gets no choice. There is no way to go back to an earlier copy. Tests cannot check read-only folders either, because they run as root, who can write anywhere. The editor should save vorda's lessons into the user's own folder and ask before it writes somewhere it may not. It should warn before replacing another database and let the person restore one of the dated backups. Tests must be able to say which folders count as read-only.

Today saveInto takes a bare folder and works out where things go itself. It builds zimbrel.dat and voice/voice.voc from local constants. It encodes new pictures to PNG with a QImageReader loop. It decides writability with a local mayWrite that refuses symlinked folders and otherwise asks folderIsWritable. choosePicture and presentPicture each repeat parts of this reading and path logic. Because of that, the window holds file rules it shouldn't, and nothing can be swapped out. Under root, folderIsWritable says yes to every folder, so no test can reach the "cannot write here" path.

I want the window to ask the person and show results, and leave file rules to the book-saving code. So EditorWindow gets a places() helper that builds SavePlaces from the shell and a writability check. That check comes in through Services as mayWrite, defaulting to folderIsWritable, so tests can pass a lambda that marks chosen folders read-only. A QtPictureEncoder member does the PNG encoding for both choosePicture and saving. voiceBook adapts BookVoicer to what the save code expects. saveInto then takes a database path and a flag for carrying pictures along. chosenPlace checks a Save As target and asks before replacing a database other than the open one. It names the backup folder in that question. convert handles the Jet offer, and vordaShows tells what vorda will make of what was written. restoreBackup puts back a dated backup.

The edge cases are a target that replaces the open database itself, which should not prompt, and a read-only vorda folder, which should lead to the user folder. A test should make the installed folder read-only through the fixture. It should then check that files appear under the user data folder and none appear in the read-only one. It should also check that restoring a backup brings back the earlier bytes.